The tool window position read from stored settings can hold text that is not a plain number, such as "left" or "200px". Such a value should count as missing, so the window opens at its default corner rather than at a position guessed from the bad text.

The ToolWindowCornerOnlyWhenOnTheVirtualScreen test already falls back to the default corner (60, 420) when a stored position is off the virtual screen, too close to the bottom, or when one of ORBITVIEW_X and ORBITVIEW_Y is absent. What it does not cover is a value that is present but is not a number. If the parser reads it leniently, probably in the style of atoi, then "left" becomes 0 and the window sits on the screen's left edge. "200px" becomes 200 and is taken as a real coordinate. Neither is what the user saved.

I want a value to count only if the whole string is an integer. Anything else should be treated like a missing key, since the one-missing case already falls back to the default. I still need to check the parsing code to see how it converts the text now. I should tighten it there, not add a special case for particular words. The tests pin two things. A non-numeric X with a good Y gives the default, which shows that a bad value does not quietly become 0. A good X with a Y that has trailing text also gives the default, which shows a number prefix alone is not accepted.